The recording backend has to restate every call of the platform interface, and most of them do nothing but hand the call to the inner backend unchanged: the interface-set calls, the product string, the I/O error queries, the checks, sleeping, the clock, pairing locks and so on. This is noise to read, and each new method on the platform interface means another hand-written pass-through here. What is wanted is for the recorder to hold only the calls it actually records, with everything else passed on by default. It must behave the same as before, and product strings must still never be kept.

Right now KRecordPlatform derives straight from KHidPlatform and owns the inner backend in mInner. Each override either calls mInner and records something under mLock, or just returns mInner's answer. The plain forwarders are openInterfaceSet, enumInterface, interfacePathLength, interfacePath, closeInterfaceSet, getProductString, lastIoError, lastIoDeviceGone, accessFix, nodeChecks, deviceInstance, systemChecks, accessRuleDirectories, sleepMs, lockForPairing, handleInstance and nowMs. They add no behaviour. The real cost is that the recorder has to be edited every time the interface grows.

I'll put the forwarding into a base, KForwardPlatform from khid/kforwardplatform.h. It takes the inner unique_ptr in its constructor, forwards every method by default, and gives subclasses access through inner(). The recorder then only overrides what it records: open, getAttributes, getPreparsedData, getCaps, getFeatureValueCaps, freePreparsedData, writeFile, getInputReport, closeHandle and probeAccess. mInner goes away, and every recording method calls inner() where it used to call mInner. I could have kept mInner and used a macro to cut the boilerplate, but a shared base is cleaner and any other wrapping backend can use it too. I need to make sure KForwardPlatform forwards every pure virtual, or the recorder stops compiling.

There are two subtle points. The first is getProductString. It used to be an explicit pass-through whose comment explained why nothing is kept. Once the inherited forwarder handles it, that comment has no method to sit on, so I'll move the privacy rule into the class header comment so it isn't lost. The second is probeAccess. It has to stay overridden, because the recorder's version goes through its own open so that a refusal ends up in the scene. If the base forwarded it straight to the inner platform, that refusal would never be recorded. I'll add a comment saying so, so nobody deletes it as a leftover forwarder. The constructor still starts mClock.

Tests should check that a scene recorded through the recorder is the same as before for open, attributes, caps, feature value caps, writes and input reports. They should also check that a failed probeAccess still puts the refusal into the scene, and that the product string comes back from the inner backend while no trace of it appears in scene().